When the command line is asked for a picture, a PDF or the JSON summary, it reads the generated workbook back through its own file reader and renderer. The preview does the same separately. Neither goes through the automation layer that opens a workbook and copies its used range as a picture, so these outputs can drift from what the workbook shows there. The JSON summary also hardcodes days, weeks and shifts, so any other option the generator gains goes unreported. Both readers should open the workbook the same way, and the summary should follow the option definitions.

Today `writeOutputs` calls `spreadsheet::xls::openWorkbook` on the generated file and takes `sheet(0)`. `writePicture` checks `usedRange()`, renders it with `renderRange` and writes the image. `writePdf` calls `savePagePdf` on the model sheet. `summarize` copies three choices by hand: the ticked `kDayNames`, `weekIndex + 1` and `shiftIndex + 1`. It fills `usedRange` and `printArea` with `toA1` when they exist. `summaryJson` then writes `days`, `weeks` and `shifts` as fixed keys. The preview's `SavePrintedOutput` repeats the same read-back-and-render sequence on its own.

The root problem is that there are two paths to the same output, and neither is the automation path. I want the command line to open the file with `automation::OpenInNewExcel` in an application of its own, as the preview will. The picture should come from the used range copied to the clipboard, and the PDF from the automation layer, so the preview and the command line share one route. I could keep the model renderer and just share it between the two callers. But that still skips the copy-picture step the automation layer uses, which is the path I want these outputs to follow. The PDF wrapper still ends in `savePagePdf` on the sheet's model, so that output should be unchanged.

Opening an application means it must be quit on every exit, including when opening throws or the sheet count is zero. I'll declare a guard holding the shared pointer before assigning it. Its destructor quits only if the application exists and hasn't quit already, and it swallows exceptions. The `Workbook` handle is an optional declared after the guard, so it is destroyed first. The sheet is taken with `Sheets().Item(1)`, which is one-based where `sheet(0)` was zero-based. The picture is taken from the book's active sheet. On a freshly opened file that is probably the first sheet, but it is worth checking. The "sheet is empty" check moves into the automation helper. The old "no visible cells" check on a null image goes away, so I still need to look at how `writePictureFile` handles an empty image. Taking the image off the clipboard also clears the clipboard, so nothing is left behind.

For the summary I'll walk the option table. Every option with a non-empty `jsonName` contributes a pair, and its value comes from `OptionSummaryValue`. An int, a string or a list of strings maps to a number, a quoted string or an array. Options with no JSON name, such as fields, stay out of the summary. The keys now follow table order, so the table's names and order for days, weeks and shifts must match the old output. Otherwise the summary's existing consumers see a change.

The API returns absolute addresses, so `UsedRange().Address()` and `PrintArea()` get their dollar signs stripped to keep the old `A1` form. `PrintArea()` is a string, and `quotedOrNull` already turns an empty one into null. An empty sheet is less clear: the old optional gave null, while `UsedRange()` may well return a one-cell address. I need to check what the JSON says there.

Tests should pin down several things. The summary keys and values for days, weeks and shifts stay as before. Fields do not appear. The `usedRange` and `printArea` values carry no dollar signs. The application is quit both after success and after a failed read-back. The option table round trip from flag to settings file to choices to summary should get a test of its own, covering every option.